For loops whose body is a single x := a op b (add, subtract or multiply) on Integers and Int64s run far slower than they should. Each turn goes through the general per-turn path and re-reads and re-checks every operand and the loop limit, even though only the stored variable and the counter change inside the loop. Such loops should run much faster. Everything observable must stay exactly the same: the values written to the variable and the counter on every turn, the widening from Integer to Int64, the handling of overflow, the loop's exit, and its response to an attention request.

Today the fused handler for a for loop with body x := a op b resolves the operands and then hands a lambda to turnsOf. That lambda evaluates the operation once per turn. For add, subtract and multiply on integer values this does the same work on every turn: it loads both operands, works out their kinds and decides whether the result is 32 or 64 bits wide. The loop itself limits what can change. The body writes only the target, and the step writes only the counter. Any operand that is neither of those two, and the limit when it lives in a slot, is therefore fixed for the whole loop.

I want a specialised routine, IntegerOperationTurns, templated on the operation, the comparison and whether the limit sits in a slot. It classifies each operand as Stored, Counter or Fixed and reads the fixed ones once. It keeps the stored value and the counter in locals from turn to turn, but it still writes both back to their slots on every turn, so the state after any turn is what the general path would leave. I prefer this to reworking turnsOf's lambda, because the gain comes from lifting the operand reads and checks out of the loop, and the lambda form cannot express that. The handler tries the new routine first, only for Add, Sub and Mul, through a small integerOperationTurns wrapper. The wrapper resolves the turn with resolveIntegerTurn, and the handler maps the operator with kIntegerOpOf. When the routine returns nullptr, control falls through to the existing turnsOf path unchanged.

The preconditions must reject a loop before anything is written. The routine returns nullptr in four cases: the next instruction is not the body start, the target is the counter, the counter is not an Integer, or, with a slot limit, the limit is the target or is not an Integer. It also returns nullptr when any operand other than the counter is neither an Integer nor an Int64. That includes the target when it appears as an operand. When the target is not an operand, its old contents do not matter, because they are simply overwritten. The target check comes first, so left == right == target counts as Stored on both sides.

Arithmetic has two regimes. If neither operand is an Int64, both fit in 32 bits, and add, subtract and multiply computed in 64 bits cannot overflow. The result is an Int64 exactly when it no longer fits in int32. If either operand is wide, I use the checked builtins. On overflow in the first turn I return nullptr, and since the target has not been written yet, the general path can handle that turn completely, including whatever it does on Int64 overflow. On a later turn I return bodyStart, so that the general path re-runs exactly that turn's body.

The counter step uses a checked add with turn.increment. If it would overflow, I return step, leaving the step instruction to decide. Otherwise I store the new counter and compare it with the bound, using <= for LessEqual and >= otherwise. When the loop ends I return out. I read attention relaxed after every full turn and return into, so an interrupt behaves as it does today.

Tests should cover several cases. One is a sum that crosses from Integer into Int64 partway through. Another is Int64 overflow on the first turn and on a later turn, each compared against the general path's result. Others are a counter driven to the int32 maximum, the target used on both sides, the counter used as an operand, a limit held in a slot, and both loop directions. An attention request set during the loop should stop it at a turn boundary. A Double or non-numeric operand should leave the behaviour exactly as before.